Making faces from lines is slow on large plans, because the face walk jumps around the plan and nearly every step misses the cache. The walk is being reworked to visit the plan in a cache-friendly order, but the faces handed back to callers must stay exactly as they are now: same faces, same corners, same normals, in the order in which the walks close them, appended after whatever the array already held. If memory runs out partway, the caller's face array should be left exactly as it was, not holding a partial set of new faces.

Right now `C3DFace::GenFaceByLine` runs `WalkPlanFaces`, then goes through the returned blocks in sequence. For each face in a block, taken as `faceStart.size() - 1` faces, it builds a `C3DFace` from the block's corners, computes the normal from the first three points, and appends it with `faces.Add`. Each block's buffers are freed once its faces exist. That only gives the right order because the blocks arrive in the order the walks close the faces. If an allocation throws midway, the faces already added stay in the caller's array.

The walk is changing. Rings closed by first candidates alone are traced in plan order, the line-order pass only decides which rings become faces and when, and their corners are copied afterwards, again in plan order. So blocks no longer arrive in closing order. The walk instead gives, per block, each face's place among all faces, and the total count. My side has to put each face at its place rather than appending.

I could have the walk reorder its corners into closing order before returning, but that brings back the scattered access the rework exists to avoid. Appending and permuting afterwards would need a second pointer array of the same size. The simpler route is to size `faces` once to `n0 + found.count` and `SetAt` each face straight into `n0 + order[f]`. The face count per block now comes from the size of `order`, and `order` is freed with the other per-block buffers so working memory still shrinks as blocks are consumed.

Sizing up front makes rollback easy. I wrap the loop in a try block, and on any exception I delete every entry from `n0` to the end, shrink back to `n0`, and rethrow. That relies on the new slots being null until filled so the deletes are harmless. I expect the pointer array's `SetSize` to zero new slots, but I still need to confirm it. Each face is held by a `unique_ptr` until `SetAt` takes it, so a face under construction is never leaked or double-freed. The old partial-append behaviour goes away. Because `n0 + count` could overflow `int`, I check `count > INT_MAX - n0` first and throw `CMemoryException`. `SetSize` itself sits outside the try, which is fine as long as a failed `SetSize` leaves the array unchanged. The correctness also depends on `order` being a permutation of 0 to `count - 1`. Otherwise slots stay null or faces get overwritten, so that contract belongs to the walk.

Tests should compare face order, corners and normals against the old behaviour on plans that mix rings taken whole, rings broken by an earlier walk, and open paths. They should check that appending to a non-empty array keeps the earlier entries and leaves no null slots. They should also check that an injected allocation failure leaves the array at its original size and contents.